Two classes that read and write report definitions, the object class Cls2004ListaObjecto and the section class cls2004ListaObjSeccao, each carry their own copy of the same code. That code binds to a store column with SetColumn or AddColumn, reads and writes column properties, and handles the geometry accessors (Esquerda, Largura, Altura, Topo). Because the copies are duplicated, a fix to one can silently miss the other. I want that shared behaviour defined once so both classes behave identically. Their public API and their unbound-instance semantics must stay as they are.

Today each class holds its own m_grelha pointer and m_coluna index. Each has an identical setGrelha, and identical SetColumn and AddColumn that call ColunaListagem with acrescentar false or true. Each also has the same texto and escrever, which check the pointer and the column bounds against Colunas, and the same dimensao and escreverDimensao pair over P::PrefixoGrupo, where Topo is field 1, Esquerda 2, Largura 3 and Altura 4. The object class also repeats that bounds check by hand in estilo and escreverEstilo.

Copy-and-paste is the cause. I'll move the binding, the property access and the four geometry accessors into a common base, ColunaDefinicao, that both classes derive from publicly. A free helper or a member object would leave every caller's Esquerda() or SetColumn() needing a forwarder. Public inheritance keeps the existing call syntax unchanged. The base also needs a protected ligada() predicate wrapping the bounds test, and m_grelha and m_coluna must be protected, because estilo and escreverEstilo still index Colunas directly. The class-specific helpers stay in their classes: flag, numero and digito with their different field widths, and estilo. Apart from estilo, they already go through texto and escrever, so they should keep compiling once the base supplies those. I still need to check whether other code relies on texto or escrever being private.

Tests should pin down three things. An unbound or out-of-range instance must read empty or zero and write nothing. SetColumn must fail for an absent column while AddColumn creates it. Each geometry setter must round-trip to the same field for both classes.